Tests that wait for the simulated cloud or a loopback server to see a request currently block without serving the main run loop. So a wait can stall, or time out for nothing, when the request only goes out once main-queue work runs. Waiting should keep the main loop served until the peer has seen the requests, bounded and with a clear failure.

In this test, the timed-out exchange calls `waitForRequests("/echo", 1)`, a `CloudTest` helper that forwards to the cloud's own `waitForRequests`. That wait blocks the test thread and does not run the main run loop. If getting the request onto the wire needs anything posted to the main queue, the wait cannot progress. A shared helper now serves the main loop until a condition holds, with a bound and a description for the failure. So I switch this test to `razad_test::runUntilRequests(cloud(), "/echo", 1)` and include `support/PeerWaits.hpp`. I do not loop over `drain()` here because the cloud holds this exchange and it never ends by itself, so `drain()` would wait on it.

The `CloudTest::waitForRequests` wrapper is going away, along with its URLSession counterpart. Every caller has to move to the new helper, and I still need to check for any other callers. The test's checks stay the same: no reply after 59.9 virtual seconds, then the time-out reply after 0.1 more.